The job list functions each repeat their own check that refuses a job name holding a line break. Adding a job and renaming one should share a single rule and error, so the two paths cannot drift apart.

Today AppendJobName and RenameJobInList both open with the same few lines. Each calls HasLineBreak on the name it is about to write, calls SetError with "job name holds a line break" and returns false. Only these two functions put a caller-supplied name into the list. RemoveJobFromList probably only matches against it. The check is needed because every job occupies one line of the list file. The duplication is small, but any new writer would copy it a third time, and a wording change would have to be made twice.

I am replacing both blocks with one call to RefuseLineBreaks, passing the name in braces. It returns true when it has refused, which gives a one-line early return. The check still runs before the FileLock is taken and before the list is read, so a refused name touches nothing. Renaming still checks only new_name, not old_name. I still need to confirm where RefuseLineBreaks is defined, that it tests the same characters HasLineBreak does, and that it sets the same message. The multi-name form suits callers with several fields. A test should cover a name containing "\n" and one containing "\r" for both append and rename. It should check the false return, the error text, and that the list file is unchanged.